Players can only see the matches they play themselves. There is no way to see which matches are running in the lobby, watch one as a spectator on a short delay, or fetch the record of a finished match to save it as a replay. We want the lobby to list running matches (players, score, match time, spectator count), let a player watch one from its start until it ends or is refused, and let a player download a match record in parts. Incoming data for all of this must be checked against sane limits before the client or server acts on it.

Each wire message in this file has a payload type with write and read methods over ByteBuffer and, where a malformed payload can do harm, a valid() check that isWellFormed uses through the message table. KickLog is the latest example, and its valid() comes right before isWellFormed. The new opcodes for listing matches, watching and records need payloads of the same kind. I am adding them here next to the other extension payloads, and they follow the same pattern so the macro-driven routing picks them up without special cases.

The list of running matches is a variable-length collection of structs. A bare resize on an untrusted count would let a short packet ask for a huge allocation. So RunningMatches::read reads the count and first asks b.fits whether that many entries could even be present, using a minimum per-entry size: seven 4-byte fields plus an 8-byte double and the spectator count. The strings are counted at their least, their length prefix, which I take to be 4 bytes. If the count cannot fit, read returns without resizing. Inside the loop I stop once the buffer has failed, so a truncated packet is not read further. valid() then caps the list at maxListedMatches, rejects a time that is not finite or is negative, and limits each name to 64 bytes through a small shortName helper in an anonymous namespace. WatchStart reuses it. I considered a per-message name check instead, but one helper keeps the bound the same everywhere.

WatchStart reuses writePositions, readPositions and validPositions for the readied pieces, so the piece encoding does not drift from the match-start message. It also bounds delay to a finite value from 0 to 3600 and the piece count to pieceCount. WatchEnd accepts reasons up to 5 and winners up to 2, a finite non-negative time, text no longer than maxWatchText, and scores up to a million, the same score bound WatchClock uses inline. RecordPart is the subtle one. total must stay within maxRecordBytes and a chunk within maxRecordPart. offset must not exceed total, and the chunk must fit in total minus offset. I write that as a subtraction only after the offset check so it cannot underflow. A zero total means "no record", and any other total requires non-empty bytes so a client cannot loop on empty parts. WatchRequest needs no valid(), since any match id is just looked up.

Tests should round-trip a sample of every new payload. They should keep the new opcode numbers and their client-or-server routing fixed, and pin each bound at its edge: text of exactly maxWatchText passes and one more byte fails; a reason of 6, a winner of 3 and a NaN time all fail; the list passes at maxListedMatches entries and fails at one more; a 65-byte name fails. RecordPart needs a table covering no record, the whole record, the last part, a chunk past the end and an offset past the end.